When a movie loads its target at run time, the loader's last frame just sets the main timeline playing through the removal effect to "loaderdone". If the target's script stops `_root` (without a locked root) or `_level0`, that stops the built movie's own timeline instead. The effect then freezes, the loader never leaves and the target never shows. The loader should finish and hand over at the effect's pace whatever the target stops.

Today frame 5 of the loader clip stops the loader and tells `_parent` to play. Everything after that, meaning the removal effect's frames and "loaderdone", depends on the main timeline staying in play mode. A target loaded at run time shares that timeline through `_root` without a locked root, and through `_level0` always. So one stop() in its script, run at any time, halts the hand-over. I could re-issue play() every frame, but it would race with the target's stops. Instead I keep the main timeline stopped and step it explicitly. The loader's enterFrame event, which already carries loadMovie's arrival watch for external targets, gains a check: when `_currentframe` is 5, tell `_parent` to nextFrame. A step is taken regardless of play state, so a target's stop changes nothing. At "loaderdone" the loader is removed, and the event goes with it. The main timeline then rests there, stopped, as the frame after would leave it anyway.

The end frame also becomes its own action. It always stops the loader. It plays `_parent` on except in a display-only preview, or for an external target outside preview. The skip button also lands on frame 5, so it follows the same path. The header comment and the hand-over comment need updating, and the clip-event wiring has to use the new event; that part still needs a look. Tests should pin several things. For a run-time target, frame 5 holds only the stop, and the clip event holds the arrival watch followed by the frame-5 nextFrame. Other builds keep the play. A target that stops `_level0` should still reach "loaderdone".